Reading tags stalls on files that hold neither sound nor tags near their start. A 1 GiB file of zeros, such as space set aside by an unfinished download, is searched to its end. The window's Cancel only stops files not yet begun, so one such file keeps the reading going.

Such a file should be given up on quickly, whatever its size. Its fields should stay empty, and the user should be told about it. Cancel should also stop a file that is being read. Genuine files with large tags, such as a big cover picture, must still read in full.

Today `readFileTags` takes only a path and returns a `FileTags` whose fields are all empty when anything goes wrong. Missing files, folders, pipes, noise and untagged files all end that way, silently, and the unreadable-files test checks only that the fields are empty. In the window, `TagReadingProgress::readTags` maps the reader over the paths on its own pool. Cancel, Escape and the close button are all wired to `QFutureWatcherBase::cancel`, which prevents only files not yet begun from starting. A call that is already running goes on to its end.

The stall probably comes from how the underlying parser looks for audio. When nothing at the start of an MP3 or FLAC file identifies it, the parser keeps scanning forward for a frame sync or a tag. In a gigabyte of zeros no sync ever turns up, so the scan reads the entire file. A limit on file size is the wrong fix: a sparse file's size says nothing about its content, and real files can be large. A timeout would depend on the disk and make tests flaky. What I want instead is a bound on how far a reading looks through before it gives up. On top of that, a stop token is checked at each read, so that a file already being read gives up too. The result should carry a flag saying the file was given up on. That is different from "no tags": the fields stay empty either way, but callers can now say something about it.

The bound must apply to searching, not to data whose size the file itself declares. A tag frame that states its length, such as a title or a picture larger than the bound, still has to be read whole. The every-format test therefore gains a title twice the bound for each format. It skips ID3v1, whose titles are 30 bytes, and ASF, which caps a title at 64 KiB. An ID3v1 tag sitting at the end of a file behind more junk than the bound is given up on as well. That is the accepted cost of not scanning, and a test row states it explicitly. Every existing unreadable case must come back not given up. Sparse 1 GiB MP3 and FLAC files, created by resizing an empty file, must come back given up.

Callers change with the reader. `FileTagReader` takes the path and a `std::stop_token`. In `readTags` I keep a `std::stop_source`: cancelling requests a stop as well as cancelling the watcher, and the mapped lambda passes the token to each call. Cancellation is then judged by `stop.stop_requested()` rather than by `watcher.isCanceled()`. The window should list the given-up files in one message box. The CLI prints a line on the error stream that names the file and explains that neither sound nor tags were found early enough, and its exit code stays 0.

For the reader itself, the tests should also pin down that a token already stopped before the call makes even a good tagged MP3 give up with an empty title. In the window test, a reader that loops until it sees a stop, with a 10-second ceiling so the test fails rather than hangs, shows that Cancel reaches a file being read. The run with 60 short files keeps covering the older path.

The CLI and window tests need their expectations updated for the new warning text and for the message box that lists the given-up files.